When a document template such as the logo or signature bitmap cannot be opened from the settings screen, the warning shows only "Error 31" or "Error 2". That tells the user nothing. The warning should name the full path of the file and say in plain Czech why it failed. A missing file should be reported as missing, and a file with no program set to open it should say exactly that. Any other failure should still show its number, so nothing is lost.

Right now TForm_Nastaveni::OpenTemplate combines the file name with AppPath and passes it to openFile. On any nonzero result it calls ShowWarning with the heading and the bare text "Error %1". The heading names the template, but the description is only a number from the shell. I keep the combined path in a local variable, since it is needed for both the call and the message, and I return early when the result is 0. Then I map the result to a sentence. Code 2 becomes "Soubor … neexistuje." and code 31 becomes the sentence about no program being set for the file. Everything else falls back to "Soubor … nelze otevřít (chyba N)", which keeps the number for the cases I don't translate. Inventing texts for every shell code would mostly be guessing. The heading and the empty middle argument to ShowWarning stay as they are.

The existing test in SettingsScreenTest already drives both cases. Button_Logo goes through an opener that fails with 31, and a plain form's Button_Podpis hits a missing file, which gives 2. I update its expected descriptions to the new sentences built with AppPath plus Logo.bmp and Podpis.bmp. That pins down both the wording and the full path. The fallback branch probably deserves its own case later.